The dialog test harness forwards group add, delete and rename confirmations straight to the group manager. In the real application these confirmations reach the manager only through the main window. The harness should stop doing that job, so the dialog tests match how the application routes confirmations. The shell's tests then own that path.

The harness in this fixture plays the main window for the dialogs. It currently wires the client's OnAddGroupOK, OnDelGroupOK and OnChangeGroupOK callbacks to Dialogs.GroupAdded, GroupDeleted and GroupRenamed. That gives the dialog tests a second route for group confirmations, and it duplicates what the main window does. Friend requests are already handled the other way: they reach their windows only through the main window, and the shell's tests cover that. Group confirmations should follow the same rule. I'll drop the three callbacks and reword the header comment to say so.

Once the wiring is gone, an open group manager no longer updates its list in these tests. The group manager test has to stop waiting on the ListBox entries. Instead it should check the engine's model Groups for "Family" and "家人", and confirm that neither "Family" nor "family" remains after the rename. Then it should close and reopen the manager and assert that the list matches the engine. The part that moves the selection before the confirmation arrives belongs in the shell's tests now. The Entries and Select helpers should probably move into a shared support header.